Several HID-based port drivers each write and read their device number in the INI file by hand: the Name key plus a hex-formatted key. They also build their "Kein / Device #n" selection lists by hand. The copies should share a single implementation so the format stays consistent and is easy to maintain.

THIDInterface::SaveToIni writes Name and a DeviceIndex key formatted with Hex4(BaseAddress). LoadFromIni parses it back with HexToWord, using "0001" as the default, and then copies the value into Selected.Ordinal. The Compulab, Serai and ELV drivers repeat the same pattern under a Device key with "0000" as the default. That duplication is why routines.h is included in each file. I am moving the logic into a shared header, drivers/ports_hid/device_number.h, with SaveDeviceNumber and LoadDeviceNumber. The key name and the default are optional parameters, so this file can keep DeviceIndex and "0001" while the others fall back to Device and "0000".

The INI format must not change: Name first, then a four-digit hex key, so existing files still load. After loading, Selected.Ordinal should still follow BaseAddress. A test should round-trip a value through save and load and check the default when the key is missing. NumberedDevices handles the "Kein"-prefixed lists elsewhere. The HID and FTDI fakes share the Fields and HexBytes helpers in a similar way.